Several test fixtures each build their own project the same way: a program-files temp dir, a source tree, an app with a fake path, a project, and a matcher. They also set the global SkipLockFiles by hand and restore it afterwards. The batch tests should use one common project setup, so that this wiring, and the lock-file switch, live in one place and cannot drift between suites.

Today the batch test fixture owns two TempDirs, a TkdApp with a made-up path, a TkdProject over ProgramFiles, and a TkdMatch. In SetUp it turns SkipLockFiles on, and in TearDown it turns it off again. In() and Out() are built from the tree's dir plus "in/" and "out/". The convertor and PRES2DOC fixtures repeat nearly the same setup. They also set TargetExt, ShortName and RunningWorkers by hand. The converter identity is moving into project/ConverterIdentity, and running workers become a per-chain count. So a shared ProjectFixture can build the project the way the program does, and every suite can use it.

I keep the names the test bodies already use: tree, project and matcher become references into the fixture, and In() and Out() forward to it. That way no test body has to change. Holding the fixture as a member before the references keeps the construction order right. The fixture's tmp must stay the same tree that File() writes "in/" paths into. The SetUp and TearDown overrides go away, because the fixture now handles the lock-file setting. It is worth checking that the batch tests still do not create lock files, and that the listed paths stay relative to In().